When a command adds or removes many sections one at a time, the toolbar's section box is listed again after every single section. A large import or a bulk section edit then refills the combo once per section, which costs time that grows with the model. Taking back a failed or cancelled edit has the same cost. The box should be refilled once per edit: when the edit is committed, or when it is taken back. It should select the last valid index that was asked for. The benchmarks should be able to count how often the box is filled.

Today the document edit class opens an undo level on construction, records where the level's records start, and at the end either commits through CommitChange or takes the records back newest first, restores the modified flag and refreshes. Nothing in it touches the section box. Each record or command that asks for RefillSectionBox therefore reaches every observer at once, and OnRefreshSectionCombo lists all sections again each time. The observer side now has a hold counter. While any hold is open, a refill is only remembered as pending, along with the last non-negative index asked for. When the last hold is released, one refill goes out with that index, or -1. Undo and redo already take a SectionBoxBatch around their walks.

What remains is to hold the box for the lifetime of an edit. I give BasicDocumentEdit a SectionBoxBatch member built from ObserversOf(doc), so a document type that is not an ObservedDocument holds nothing. All three constructors need it: the normal one, the one for an already open level (InOpenLevel), and the RecordingAlways one. The member sits last, so it is built after the others and destroyed before them; its position in the member list also matters if initialisers start to depend on each other.

The timing of the release matters. On commit I end the batch before CommitChange. On take-back I end it after the records are undone and the modified flag is restored, but before RefreshAfterTakeBack. Then the combo sees the state after the take-back and is filled once, before the broader refresh. End uses std::exchange, so calling it again is harmless, and the member's destructor would release a hold if neither path ran. Batches nest through the counter, so an edit run inside an undo walk, or one edit inside another, still gives a single refill at the outermost end. An edit with recording suspended still holds the box, which is fine.

A test should count fills. The benchmark's SectionBox observer does this, through the box_fills counter over import, undo and redo. Importing a file of sections alone should fill the box once per step, not once per section. The node, section and member counts should come back the same after undo and redo.